When the console bridge dies from an exception, it prints the message and then exits with status 0, so the client cannot tell a failure from a clean end. A failed bridge should exit with a non-zero status. Its message should go out the same way as the bridge's other output.

Today runGuarded catches std::exception and writes the text to std::cout: "Unknown exception" for a plain std::exception, what() otherwise. It flushes and then returns 0. A client checking the exit status therefore sees success after a crash, and that matters more now that a failure on the reader thread is handed to the main thread and rethrown from inputEnded so it ends the bridge. Returning 1 is the simplest honest signal. I keep the plain-exception wording as it is.

The bridge's other output, from Console and from IPCObject::report, is moving to StandardOutput::write. This text should use it too rather than std::cout, so everything shares one path to stdout and <iostream> can go. The text is a C string, so I pass it with std::strlen. A test should throw both a plain std::exception and one derived from it, then check the printed text and that the result is 1. It should also check that a normal body's return value still passes through.